When a student's examination result cannot reach the teacher's code server, it is lost. This happens when the server is unreachable, busy, or answers with an error. The student only gets a hand code, and the teacher's list has a gap. Results that fail to go out should be kept on the student's machine and tried again later, oldest first, before newer ones. Results the server rejects as malformed should be set aside, not retried forever. The kept backlog must stay bounded.

Today `SendeProtokoll` makes one request and returns 1 for a 2xx reply, else 0. It also logs a diagnostic for a non-zero refusal. It folds every failure into 0, so a caller cannot tell a server that never answered from one that said 503, 429 or 400. `Geheim::CryptCode` only checks `== 1` and otherwise falls back to the hand code, and the line is gone. I'll split out `ReportStatus` to return the raw status and keep `SendeProtokoll` as a thin wrapper on top. Then I'll add an outbox in the user folder (`AppPfad`): one line per result, oldest first. It is sent in order at start-up and with every new report. A line leaves the file only once it is taken. A status of 400, 413, 414 or 422 moves the line to a refused file. A run stops at the first line the server cannot take now, so an unreachable server is asked once, not once per line.

Both files keep their newest 1000 lines and say in a diagnostic how many were dropped. Appends and removals happen under a `FileLock` and re-read the file, because another copy of the program may have written in between. A line containing a newline must be flattened before it is stored. `ReportThroughOutbox` returns sent, kept or lost (lost meaning refused or unwritable). `Geheim::Senden` switches to it and remembers the result in `lastDelivery`. Tests should pin the 1000-line cap and its message, and that only one request goes to an unreachable server. They should also cover ordering, the stop on 503/429, and moving lines to the refused file on 400.